Clicking a column header to sort the phone book list freezes the window while the whole book is sorted. With a small book this goes unnoticed. With a large one, near a million entries, it takes seconds, and during that time the window neither repaints nor responds. Large books should be sorted without locking up the interface. The user should see progress and be able to stop the sort, in which case the list stays exactly as it was. The resulting order must still be exact, even if another program changes the book while the sort is running.

Today `sortBy` calls `followOtherPrograms` and `listWhole`, reads the listed ids, and then builds a new `ListOrder` from `columnValues(sorted)` on the GUI thread whenever the column is not already sorted. `build` makes collation keys for every entry and sorts them. For a large book that is seconds of blocking work, and the user has no way to cancel it.

My plan is to keep the direct build for books under some threshold. I'm using 20000 entries, which should take tens of milliseconds. Above that, the build runs through `runBehindProgress` from `window/backgroundwork.h`, which shows a "Sıralama" progress dialog. For that to work, `ListOrder::build` needs an optional `Going` callback that reports progress and returns false to stop. It checks the callback every 4096 keys against a total of size plus half, because making keys is roughly two thirds of the work. Then `build` returns bool, and a scope guard frees keys and values on either path. I also want the new order to be assigned to `order` only after it has been built successfully. A stopped sort then leaves the old order and the header indicator untouched, and `sortBy` simply returns. I considered building into `order` in place, but a cancelled build would leave it half-made.

While the dialog is up, the event loop keeps running, which opens two problems. First, a header click could re-enter `sortBy`, so a `sortingInBackground` flag makes it return early. Second, `followOtherPrograms` could pick up another program's changes. The values sorted were read before that, so I set a `changedWhileSorting` flag there. If it is set after the sort finishes, I rebuild once at once from fresh `columnValues`. This happens rarely, and it is simpler than patching the new order. For the same reason, `listWhole` and reading `list->ids()` move to after the sort, because the search may have changed during it.

`sortBy` and the header need a new private `sortWholeBook` declaration and the two flags. A test should fill a book above the threshold, click the name header, and check that the listed ids equal the same ids arranged by a freshly built name order. It should share the listed-ids helper with the existing window test.